When the desktop session ends while the program is running, the run's work can be lost. That covers a logout, SIGTERM or SIGHUP, or the display connection going away. Nothing saves the practice time, course position, profile or settings the way leaving with Exit does. The program should save exactly what Exit would save, without any dialog, and count the run's time once. It should also shut down cleanly instead of tearing down windows during teardown.

Right now main sets quit-on-last-window-closed to false, shows the logon window and runs QApplication::exec until the logon window closes. Then it frees what applicationOwner() holds, which is a function-local static. When the session ends, nothing hooks the commit request, a termination signal or a lost display, so unsaved practice time and the profile are lost. There is a worse case when the X11 connection breaks: Qt calls exit(), and a static owner's destructor then frees open windows while Qt is being torn down. So the owner has to move onto main's stack as an ApplicationOwner that registers itself as the current owner, and main frees it with owner.freeAll(). The test mains need one too, and applicationOwner() should fail loudly if no owner exists.

I create a SessionEnd object next to the owner, before the windows exist. I arm its exit hook just before exec and disarm it right after. If the session already ended before the loop starts, I skip exec and return 0. TZQStarterLocal renews the hook after the profile loads, so a lost display can save the profile. Tests should cover every trigger: commit request, SIGTERM, SIGHUP and the session manager's quit, some with a drill open and some without. They should also cover a failing write of zqc.ini. In every case there must be no dialog, and the time must be counted once even if Exit follows.